The pointer computation for the source pixel in `onTheme` is split so that its continuation line is aligned under an open parenthesis. It does not follow the project's formatter layout. It should be reflowed to the standard formatting so formatting checks pass and the code reads consistently. Behaviour must not change.

In `onTheme`, for each target pixel inside the logo bounds, `src` points at the logo's RGBA pixel at offset (ly * width + lx) * 4 from `logo.pix.data()`. The indices are widened to `size_t` before multiplying. The expression is currently wrapped with its continuation aligned under an open parenthesis deep in the line. That probably differs from what the project's formatter produces and would show up as a formatting violation. I am reflowing it only: the initializer starts on its own line, the base pointer sits on a line, and the whole offset product sits on one line. I keep every `static_cast<size_t>` exactly as it is, so the arithmetic and overflow behaviour stay identical. I don't reorder anything or hoist the offset into a separate variable, because that would be more than a formatting fix.

No test needs changing. The existing behaviour of `onTheme`, alpha-blending the logo over the background, should stay byte-identical. A formatter check over the file should now report nothing for this expression. Other files may also have formatting adjustments that still need a look.